When single cuts are allowed, `stockOutin` can lose track of work it has already done. A ring that the single-cut check hands back to ordinary ring cutting wipes out the earlier result. A plane whose long sides are walls is then cut by rings but is probably not reported as done, while the same plane with single cuts off is. The outcome should not depend on that setting. The plane should be reported done (return 1), with no error message, whether single cuts are allowed or not.

In `stockOutin`, the loop over children calls `singleCutRing` whenever `k.singleCut` is set and assigns its result straight to `pending`. A result of 0 means the ring is not a single cut and is left to the rings. That 0 overwrites whatever `pending` held before, so an earlier "done" or failure is lost. An open plane never shows this, because it takes the single cut (1) and breaks out. A plane walled along its long sides is different: `singleCutRing` declines, the rings do the cutting, and the final status reflects the overwritten value.

The fix keeps the result in a local and copies it into `pending` only when it is nonzero, because only a cut or a failure is news. It still breaks on 1. I prefer this to resetting `pending` after the ring path, which would have to work out which earlier value to restore. This way 0 simply leaves the state alone.

For the test, I extend `StockOutinTakesTheSingleCutOnlyWhenAllowed` with two new pairs, single 1 and single 0, both with `islands == 2`. In that mode the plane's sides 1 and 3 are tagged 0 (wall) instead of -1 (open). Inserting the small island now needs `islands == 1` exactly. The test expects `stockOutin()` to return 1, no `PocketErrors` texts, and `outsideInDirect` left at 0. I stream `single` and `islands` into the failure message so a failure names its case. The later cut and off-middle counting in the loop still needs a look, to be sure the walled cases fall into the branch where the tool runs off the middle. I also update the comment above the test.